When I start a write to the radio, an editor that rejects the value I am typing does not stop the write. The write still goes ahead with the old value, and I see no clear sign that it was refused. The write also waits a fixed short delay after asking the editors to save. That delay is a guess, and during it the program is in a half-started state. I want what I am typing to be committed at once when a write starts. If any editor refuses its value, the write should not start, and the link should report a cancelled write.

Today mnuWriteToRadio calls m_ui.commitEdits, which returns nothing. It then stores the port in m_pendingWritePort and starts m_waitSaveDataTimer for kWaitSaveDataMs. When that timer fires, startPendingWrite clears the pending port and goes on to startAfterConfirm. The design assumes the editors commit through their own events within 100 ms. It has no way to hear that an editor refused, so a rejected value never stops the write. The pending state also spreads: busy() has to count m_pendingWritePort, and abortQuietly has to stop the timer, report cancelled and call finished(Write, false) if a document closes inside that window.

The fix is to make commitEdits synchronous and have it return a bool. Then mnuWriteToRadio can act on the answer right away. On true it goes straight to startAfterConfirm. On false it sets m_lastOutcome to cancelled() and calls m_ui.finished(XferType::Write, false), which matches what abortQuietly already reported for a dropped pending write. I could keep the timer and carry the result across it, but that keeps a guessed delay and leaves a gap where the editors' answer is stale. Once the commit is synchronous, the timer has no purpose. So the timer, its member, its handler and the constructor parameter all go away.

Other places must follow. The TransferUi default now returns true. LinkController needs a way to reach the editors that can report back. A signal cannot return a value, so it takes a callback; when none is set it returns true. LinkController and BatchLink no longer own or pass the third timer, and the header comments stop describing the 100 ms wait. Reads ignore the result, since they replace the document anyway. The read path presumably only needs its commitEdits call to compile against the new return type, but that still needs a look.

Tests should cover four things. First, a UI whose commitEdits returns false makes mnuWriteToRadio end with a cancelled outcome, call finished(Write, false), open no port and ask no confirmation. Second, returning true leads straight to the confirmation with no timer step. Third, busy() is false right after a refused write. Fourth, abortQuietly no longer reports a write that never became pending.